A workbook can hold several sheets, each made of millions of blank cells. Each sheet costs only a few bytes per cell on disk but far more once read, so opening such a file and selecting its sheets one after another can drive memory use very high. Reading should stop once the sheets read so far, together, pass a fixed number of rows and cells. The sheet that would cross that bound should be refused with a clear error that names it, and the workbook should stay open on the sheet that was already selected.

Sheets are read lazily. Document::Private::loadSheet reads the part's bytes from the package and hands them to sheet->load. Any failure comes back as a detail string, which gets wrapped as "sheet \"name\" (part): detail". Whatever cap CellStore::MaxEntries applies today probably only covers one sheet at a time. Each sheet is judged alone, so a file with several large sheets, each under the cap, can still add up to far more than any one sheet is allowed.

The fix is to make the budget belong to the document. I'll give Document::Private an entriesLeft counter that starts at CellStore::MaxEntries and holds the rows and cells the sheets still to read may use. loadSheet passes its address to sheet->load, so the loader can subtract as it stores entries and stop once the count would go below zero. A fresh budget per sheet would be simpler, but it is exactly what allows the total to grow with the number of sheets. Checking the total after a sheet is fully built would come too late, since the memory would already be spent. The sheet loader and cell store must accept the pointer and produce the message "the workbook's sheets hold more than 8388608 rows and cells". That work still needs doing in those files, and the file that defines Document::Private must now include cellstore.h.

On the edges: the refusal has to leave the current sheet alone. selectSheet should return false and currentWorksheet() should still be the sheet that was read first. Rows count against the budget as well as cells, because a sheet of empty rows costs memory too. I also need to look at what happens to the partly built sheet and to entriesLeft after a refusal. The partial sheet should be released, not kept, and selecting the same sheet again should not quietly succeed.

For the test I need an extra sheet, and unreadSheetsAreCopiedAsStored already builds one by hand-editing workbook.xml, the relationships and the content types. I'll pull that into a withSheet(parts, name, file, data) helper and use it there as well. Its sheetId becomes 9, to match the fixed rId9. That sheet only needs a unique id, so the old test should be unaffected.

The new test, cellsPastTheBoundAreRefused, builds one blank sheet of 320 rows, each with 16384 empty cells. That is over five million cells, under the bound alone but over it twice. The same sheet goes in as sheet1 and as "More". Empty cells compress extremely well, and the package reader may reject entries whose compression ratio looks implausible. To avoid that, I'll append a comment with 256 KiB of seeded random bytes written as hex, so the part compresses like a real one. The test then checks several things: the document loads, the first sheet's dimension ends at row 320, selecting "More" fails with the exact message that names the sheet and its part, and the current sheet is still Sheet1.

The test should also bound memory growth under 448 MiB with MemoryGrowth. That catches a check that fires only after the second sheet has been mostly built. I'll clear the source buffer before opening, so its size does not count against that figure.